Two problems with the kitchen ticket. If the operator opens the print preview and closes it without printing or saving, the ticket's lines are still treated as sent, so the next ticket leaves them out and the kitchen never gets them. They should stay new until a ticket is actually printed or saved. The ticket also shows the waiter's code, not the waiter's name. The kitchen should see the name, and the bill should go on storing the code.

Right now `ReportViewer::preview` returns nothing. Printing therefore has to assume that a ticket it showed has reached the kitchen, and it probably marks the lines as sent as soon as `preview` returns. From printing's side, closing the window unprinted looks no different from printing. The fix is for `preview` to return a bool that tells printing whether the report was really printed or saved. Printing should mark lines sent only when it gets true. I could make a cancelled preview throw instead, but a throw means failure. That is the path the failing viewer uses with `ReportError`. An unprinted close is not an error: `print` should still succeed and simply leave the lines unsent. Every `ReportViewer` implementation, including the real preview dialog, has to change to the new signature and report what the user did. The test viewer gets a `closedUnprinted` switch so it can say "shown but not printed".

For the waiter, the bill header holds a code in `cameriere`. I will resolve it in `readBill`, inside the print store. It looks up `descrizione` in `multicodici` under group 'ADD' and replaces the code only in the row that has been read, so the stored bill is never touched. If no name is found, or the name is blank, the code stays as it is. The column name should be matched case-insensitively.

The new test sets up waiter 3 as MARCO and assigns him to the bill. It adds one line and closes the preview unprinted. It then checks that `print` still succeeds and that one line is still unsent. The shown ticket must read "Cameriere: <b>MARCO</b>", and the database must still hold '3'. A second print that really goes through must copy exactly that line to the kitchen and leave nothing unsent.